Building the full array of result values for a section result is slow on hot paths, because each field is read through a runtime lookup that the compiler cannot inline. The values should come out the same, in the same order, but be produced with no per-field indirect call.

Right now ResultValues starts from a zero-initialised array and walks ResultFields at runtime. For each entry it calls q.value(r) and stores the result at the slot given by q.key. The reader is reached through a table entry, probably a function pointer, so every field costs an indirect call and nothing gets inlined. I want the compiler to see each reader as a constant. To do that I expand an index sequence over ResultFieldCount and read kResultQuantities[I].value(r) for each I straight into the array initialiser. That only works if the table can be evaluated at compile time, so it probably has to be constexpr, and its readers have to be usable in a constant expression. That still needs a look.

The loop tolerated any order and any gaps, because it wrote by key and left missing slots at zero. The pack expansion writes by position instead. So entry I must be the quantity whose key is I, and the table must hold exactly ResultFieldCount entries. Those assumptions are worth a static_assert next to the table. A test should check that every slot of ResultValues equals the matching field read on its own for a sample result. It should also catch any key that is out of order.